The test sources do not follow the project's agreed C++ formatting. Calls and declarations with empty parentheses have no space before them, as in `get()` and `size()`. Braced initialiser lists have padding spaces inside them, and some have a space between the type and the brace. Wrapped string concatenations start their continuation lines with `+`. A small struct is squeezed onto one line.

Anyone who runs the formatter on these files gets a large unrelated diff, and hand edits drift further from the standard. The tests should match the house style, with no change to what they check.

The preset store tests, and the helper and training test files next to them, were written in a style that mixes conventions. Empty argument lists are written with no space, as in `temp.get()`, `has_value()`, `::geteuid()` and `GTEST_SKIP()`. Non-empty calls already use a space before the parenthesis, as in `store.load ("x", &error)`. Initialiser braces are padded, as in `{ "a", true }` and `std::vector<std::string> { "house-1.rhythmdna" }`. The long expected-error messages in the atomic-replace tests break before the `+` operator. The `Case` struct in the id validity table is declared on a single line.

The project's style wants a space before every parameter list, empty ones included. It wants braces with no inner padding and no gap between a type and its brace initialiser. Binary operators go at the end of a wrapped line, not the start. Struct members go on their own lines. The tests are the outlier, so every formatter run or nearby edit produces churn.

I'll let the formatter rewrite these files rather than fix them by hand. That yields exactly the layout it would produce anyway, so the next run is a no-op, and it removes the risk of a hand-fix that the tool then reflows differently. The alternative is to relax the style rules so the tests pass as they are. That would split the codebase into two styles, and the non-test code probably already follows the stricter one.

The only thing that matters for correctness is that tokens stay the same and only whitespace and line breaks move. Some spots need checking. The validity table holds byte-sensitive literals: `std::string ("a\0b", 3)`, `"caf\xc3\xa9"`, `std::string (128, 'Z')` and `std::string (129, 'a')`. Their contents and length arguments must come through untouched. In the EISDIR and ENOENT messages, moving `+` to the end of the line must not alter the concatenated text. The literal `"... (system error "`, the `std::to_string` call, the `": "` separator, `systemErrorText (...)` and the closing `")"` stay in the same order. `fs::path {}` becoming `fs::path{}` is still value-initialisation of an empty path, so the "Preset directory is empty" case is unchanged.

The sibling test files get the same treatment. In the listener helper, `! condition()` tightens to `!condition ()` and `std::function<bool()>` gains its space. The multi-line lambda passed to `waitUntil` is re-indented with `timeout` on its own line. In the training tests, the `makePattern` parameters are packed onto fewer lines and the `configCases` table is reflowed. The MIDI helper's `{ base + q * 480.0, 36, 110 }` entries lose their padding. None of these touch logic, and the comment alignment on the `V` and `U` constants is purely cosmetic.

No new test is needed, because behaviour is not meant to change. The existing suite is the check: the id table, the 4 MiB boundary, the exact error strings and the entry listings should all still pass. A formatter check run over these files afterwards should report no further changes, which pins down that the style now matches.